The element-kind helpers in this command cast each signed element type to unsigned before asking whether it is a plain figure, a dimension or an annotation. This noise repeats at every call site and is easy to get wrong. Callers should be able to pass an element's type exactly as stored. Kind names and property text must stay the same for every type, including negative or unknown ones.

Today KindName takes an int32_t and Properties reads element.type, but both first convert to a uint32_t local before calling IsDimensionType and IsAnnotationType, and KindName also calls IsPlainFigureType. The conversion exists only because the predicates take an unsigned argument. I want to pass the int32_t straight through, which means the predicates probably need to accept a signed type. I still need to look at how they are declared and whether other callers elsewhere also cast and should be simplified too. Dropping the locals leaves the control flow the same. Dimensions still format value, decimal places, tolerance, char size and arrows, and annotations still format text and char size.

The edge case I care about is a negative type. Under the cast it turned into a large unsigned value that presumably matched no category. A signed predicate must also reject it, so KindName still returns "other" and Properties does not take the dimension or annotation branch. A test should pin down each category's kind name and "other" for a negative and an out-of-range type. It should also check that the dimension and annotation property strings are unchanged.